The BMP and PNM row readers each carry their own copy of the header-valid and streamable state and accessors. The conversion code needs a template and a wrapper struct just to read those two facts. I want that state shared in one place so the converter can use the reader directly, and so further formats can be added without copying it again.

Today TPVPxmRows and TPVBmpRows both derive straight from IPVRowSource. Each declares its own HeaderRead() and Streamable() accessors, along with the read_ and streamable_ flags they return. Because IPVRowSource knows nothing of headers, the converter's OpenRows cannot hand back a common type that answers both questions. So it builds a TOpenedRows struct through the Opened template: it copies the two flags out of the concrete reader and then moves the reader into a unique_ptr<IPVRowSource>. The cause is simply a missing shared base. I will put a TPVFileRows class between the readers and IPVRowSource. It holds the protected flags and the public accessors. Both readers then derive from it and lose their duplicates.

After that, OpenRows can return unique_ptr<TPVFileRows>. ConvertRows asks the reader itself whether the header was read and whether it is streamable, and it binds IPVRowSource& to the reader. The struct, the template and the <utility> include then go away. The constructors keep setting read_ and streamable_ as before, which protected access allows. Tests should still cover three cases: a bad header returns true with the reason recorded, a non-streamable file returns false, and a streamable BMP or PNM converts as before.